When the local cache reaches its size limit, there is no end-to-end check that eviction behaves correctly around pinned files. A pinned file has to stay available offline even when it is the oldest copy in the cache. Only unpinned copies should be dropped, oldest first. I want a test that fills a size-limited cache and confirms that the oldest unpinned copy goes back to cloud-only while the pinned one stays readable with the host stopped.

The tests in this file already cover age-based eviction, where copies left unused past the max age go away while an open one stays. Nothing exercises the size limit when a pin is involved. The risk is that a least-recently-used sweep removes whatever copy is oldest without checking pins. That would quietly break the promise that a pinned file works offline.

I'll build the scenario on KeepLocalTest. The test writes four 300 KiB files to the store and waits until the last one shows up in the mount. Then it unmounts, wipes the cache directory and remounts with "--cache-max-size 1M". Wiping the cache means nothing is left over from the initial sync, and 1M holds three copies but not four. It pins pinned.bin through fpctl first, so the pinned copy is the oldest. Then it reads old.bin, fresh.bin and fresher.bin in order, sleeping 20 ms between reads so their access times differ. Without that gap, the order the evictor sees could be ambiguous.

The assertions come from the cache contents via copiesIn and holds. The pinned data and fresher.bin must be present and old.bin must be gone. The reported states must be "pinned" and "cloud". The last check stops the host and reads pinned.bin again, which proves the file is served locally rather than re-fetched. I'll leave fresh.bin's presence unasserted, so the test doesn't depend on exactly how much headroom is left. The comparisons use EXPECT_TRUE on equality so a failure doesn't dump 300 KiB of data. If eviction currently ignores pins, the eviction code will need a look as well.